When the data folder refuses a write, category changes fail silently today. A new category may get no file and so no tab, and no message says why. Moves in the order window can fail to reach the settings file without the user knowing. The launcher should tell the user plainly what was not saved and what they will see instead. A refused category order should keep working in memory until a later write stores it.

Right now `new_category` ignores the result of `write_all`, and its comment calls the failure silent: no tab appears and nothing explains it. The order window's `on_move` writes the joined order straight to settings and drops the result. `store_order` writes only when the text differs from what the settings file holds, so a refused order is simply lost. Reads of the order always come from the settings file. My plan is to keep a refused order in the catalogue state as `unsaved_category_order` and read it in place of the stored text while it exists. Writes should be retried whenever one is still pending, even if the new text matches the file. The header gets `category_order` and `store_category_order`. The order form then uses those instead of reading keys itself. It also reports a refusal only once as the window closes, through a flag that must outlive the form, instead of popping a box on every move.

I am adding message text for failed creates, renames and deletes, built through `save_failure_message`. Each says what was not done, then what the user still sees. The rename and delete paths still need their wiring checked. Tests should pin down several cases: a refused create shows the message and adds no tab. A refused order still orders the tabs. A later successful write clears the pending order. An unchanged order with nothing pending leaves the file untouched.